Review text for a sage answer (going on or stopping) and for cancelling a sage names no card, yet ChoiceText still looks up and translates a card name for it. Every kind of choice should read as plain words, and a test should cover each kind.

Today ChoiceText builds the card label before it looks at the kind. It takes FudaName(c.card).data() and passes it to Tr. The comment behind this assumes every name is a zero-terminated table literal. A Sage or Stop choice carries kNoFuda, and FudaName for that is probably an empty view. Its data() may be null, or at least not a real string to translate. I could move the lookup into the Play and Take branches only. Checking whether the name is empty is simpler and covers any choice without a card, so an empty name gives an empty label and Tr is never called. I also update the comment so it says that no card has no name.

The test should check each kind and its wording. Play 0,0 gives 松に鶴を出す. Take 3,2 gives 松のカスを取る. Sage 1 gives 下げる and Sage 0 gives 止める. Stop 1 gives 下げを取り消す. It should also check that LineText joins two choices with 、. In the same file ReviewMonths gains an optional output for per-month search seconds, so its callers still need a look.